The check for whether a point-of-sale document (by type and folio) already exists locally, and whether it is cancelled and when it was created, lives only inside the application connection's own query code. Receiving linked tickets now needs the same answer, and other document code should get it the same way. The result callers see must not change.

Today `ID_doctoPV` builds its own statement on `doctos_pv`, filtered by `tipo_docto` and `folio`. It returns -1 when there is no row or the id is null or zero. When a row is found, it sets `Cancelado` from the trimmed `estatus` being "C", and `FechaC` from `fecha_hora_creacion`, or 0 if that is null. Receiving is about to ask this same question for every row in LIGAS before it applies a ticket. That way linked tickets missing here get requested first. Other document modules are also moving their shared `sentencia`/`primerId` helpers into one place. So I want the local-copy identity of a document resolved by one object.

I'll keep the existing signature, with its out-parameters, so current callers and the new linked-ticket pass keep working. `ID_doctoPV` will just unpack `IdentidadDocumentos(*this).pv(Tipo, folio)` into a `CopiaLocal` with `id`, `cancelado` and `creacion`. I'm not rewriting callers to use the struct directly. The new lookup must keep the exact old contract: -1 for missing, null or zero ids; `cancelado` false and `creacion` 0 in that case; the trimmed "C" comparison; and a null date read as 0. The linked-ticket check tests for `> 0`, so -1 and 0 both count as absent there. Still, other callers may compare against -1, which needs a look. A test should cover an unknown folio, an active ticket, a cancelled one with a trailing-padded status, and a row with a null creation date.